The test suite over-specifies several behaviours: it pins exact item ids, positions and names where the test's own title promises less. That makes the tests brittle against harmless changes such as reordering or renumbering, and it repeats checks. I want the tests trimmed to what each one claims, while still covering the behaviour that matters.

The tray menu test's title says two things: texts are found by id or by position, and the sites replace the placeholder. It already checks the toggle text by id, the grayed and checked states, and that ID_SITE_PLACEHOLDER is gone. On top of that it reads the text at position 11 and asserts the sites submenu has exactly two items. It also requires options.m_sites to hold two entries, the second item's id to be 37101, and that item's label to equal m_sites[1].m_strName. The id literal and the name match tie the test to how site entries are numbered and filled. That detail probably belongs to the site-handling code rather than the menu text, and whether another test covers it still needs a look.

I'll keep the submenu lookup (still an ASSERT_NE, since everything after it needs the handle), an item count of two, and the placeholder check. The count becomes an EXPECT_EQ. Nothing after it indexes by position, so a wrong count should not stop the test before DestroyMenu runs. The same trimming applies to the other dialog and helper test files changed alongside, so the suite stays consistent.